The fault-matrix test reports a job as ending soundly without checking that the scripted fault actually happened. A case meant to send SIGTERM or close the stream could pass without either occurring. Each case should prove its fault really fired while the filter was running.

Right now EveryJobEndsSoundly checks cleanup: no tmpdir leftovers and no filter processes left. It also checks wall time against c.maxWallMs. It only looks at t["sigterm"] when deciding the stop-time bound, which runs when sigterm is present and the filter was running. So when the simulator never delivers the signal, the case quietly takes the other branch and still passes. The fix is to work out from the case itself which fault it expects, then require that fault in the telemetry.

I decide the expected fault from the case parameters instead of from the telemetry, because reading the telemetry is exactly the circular check that hides the gap. A case wants a SIGTERM if c.simArgs contains "--sigterm" or if its script contains a "sigterm" step. A plain substring search on the script text is good enough there. A null c.script needs a guard. For those cases I require t["sigterm"] to be non-null and "filter_running" to be true. When "--close-stream" is passed, I require t["stream_closed"] to be true. That needs std::find, so I should check that <algorithm> is included. The telemetry writer probably has to emit "stream_closed"; that still needs a look.